The manager's per-user, per-process and overall limits count connections, but a connection is not the only thing that costs the manager descriptors. A client can also get wake-ups and shared receive queues, and each of these holds descriptors outside those limits. The limits should count every descriptor the manager holds for a client, across connections, wake-ups and shared queues, and give the count back when it is freed. Refusals should say "descriptors" rather than "connections". The batched wake-up must still reach every other target once per call when one target cannot take any more.

ConnectionLimits today has admit(uid, pid) and release(uid, pid), and each call moves every share by exactly one. Refusals read like "2 connections of this process". That matched a world where a connection was the only cost. Receive queues now become shared on demand: ReceiveQueue starts as a private aligned allocation and only maps a sealed memfd when share() is called, and each reader gets a fresh wake-up from newReaderWakeUp(). Each of those holds descriptors. If the limits still count connections, one connection can make the manager hold an unbounded number of them.

I want one currency. A connection charges one descriptor. A wake-up or a shared queue charges whatever it holds. All of it goes against the same per-user, per-process and overall shares. I'm keeping admit(uid, pid) as the single-descriptor case and adding a counted charge(uid, pid, count) beside it. release also takes a count, so what was charged together is given back together. I prefer this to a separate limit per kind of resource. Separate limits would multiply the knobs, and a client could still spread its use across kinds. The refusal text becomes "N descriptors for this process", "for this user" and "in all". The robustness test that greps the manager log must be updated to the new wording, and probably any documentation of the limits needs a look too.

The unit test should pin down the arithmetic exactly, with limits of 5, 3 and 6 per user, per process and in all. Charging one and then two to a process fills it at 3, and a further single admit is refused with "3 descriptors for this process". A second process of the same user reaches 4, then a charge of two is refused with "4 descriptors for this user" while a single one still fits. That single one matters: it shows a refused multi-count charge leaves nothing behind and isn't rounded down. The other user's first admit then takes the whole to 6, and a third user is refused "in all". Then releasing two from the first process must free exactly two everywhere, enough for a new process to charge two. Once that charge fills everything back up, a third user's admit is refused again.

The wake-up itself changes kind. ReceiveQueue used to write a uint64 one to an eventfd. Now it calls m_wakeUp.wake() and hands out m_wakeUp.writeEnd(), and renew() suggests a pipe pair. The read end can be renewed per reader while the manager keeps the write end. So WakeBatch now writes to pipe write ends rather than counters, and its test must follow. A wake-up is one byte in a pipe, not an addition to a counter.

The interesting edge case stays the same in spirit: one target that cannot take more must not stall the batch or make it give up on the rest. With eventfds this meant priming a counter near its maximum. With non-blocking pipes I fill pipe 10 with 64 KiB writes until it refuses. Then I keep writing single bytes, because a pipe can refuse a large write while a few bytes of room remain, and I want it truly full. I record how much went in. After two wake() calls over 300 write ends, more than one submission holds, every other pipe must yield exactly two bytes. Pipe 10 must yield exactly what was filled and nothing more. This holds whether io_uring or plain write() carries the writes.

The test file needs the flags for pipe2 from fcntl.h, and std::array for the pairs. The eventfd header can probably go from here once nothing else in the file uses it, which still needs a check. Each pipe's read is drained until it returns nothing more, and both ends are closed.